Tests that drive the timer must remember to call resetClockForTest, and the session tests must also call resetReadStatusForTest before and after each run. Forgetting a call lets the clock or the read status left by one test leak into the next, which makes failures depend on test order and makes every new test more boilerplate. I want a fresh test runtime to start with a clean clock and read status by itself, so no test needs to reset them by hand.

Right now the clock state and the read status are process-wide and outlive any single TestRuntime. Every timer test calls resetClockForTest just before it starts the timer, mostly right before GameJournal or runTimer. That includes the TimerRun helper, the hands test, the level-bounds tests and firstScreen. runSession goes further and calls resetReadStatusForTest on both sides of MAIN, as setupWith does around runSetup. The cause is the same each time: nothing ties the lifetime of that global state to the runtime a test builds. Every test already constructs a TestRuntime, so the natural place for the reset is there, in its construction and probably its teardown. I prefer that to a gtest fixture or a global listener, which would only help tests that opt in or would hide the reset from where the runtime is made. Once the runtime resets the state, I can drop every manual call in the timer, journal, resume, hands, setup and session tests.

The awkward case is Clock.ReadingBeforeAnyResetRaises. It resets twice within one test: once to check the handler path and once to check the no-handler path that quits with ERRORLEVEL 1. With the reset moved into the runtime, I give the first half its own scoped TestRuntime and build a second one for the second half. I also need to confirm that nothing between building the runtime and calling runTimer starts the clock. Before, the reset came after the keys and onWait hooks were set up; now it comes before them. In runSession I will also look again at the catch order and put ScriptExhausted first, so it keeps mapping to kWaitingForKey if it turns out to be related to one of the other signals.

The tests should pin down that a runtime built after another test still sees the clock in its unstarted state, with MYSECONDS raising, and that two runtimes in one test each start clean.